When a holy day falls on a Friday or a Saturday, the month view and the printed month show only the holy day's name. They drop the Shabbat candle-lighting or Havdalah time. Users who want those times need a way to see them under the holy day as well. When the option is off, the days should read as they do now.

ComposeMonth in this file calls ComposeDayTexts with the day's facts and the city, nothing more. In ComposeDayTexts the holy-day branch comes before the Friday and Saturday branches, so a Hanukkah Friday never gets its candle line. The view state now carries a shabbatTimesOnHolyDays switch. I carry it into MonthInputs in MonthInputsFor and pass it through to ComposeDayTexts. That function takes it as a defaulted argument, so other callers, probably the day view and the printouts, keep the current behaviour until someone looks at them. I could have changed the ordering of the branches, but that would alter every caller. A flag that defaults to false keeps those callers unchanged.

A test should render December 2026 with the switch on and with it off. With it on, the Friday and Saturday holy days should gain exactly one line each, in both the cell text and the details. Every other day should read the same either way. A second check should confirm that the printed month picks the switch up from the state.